The point name index only follows the coordinate list when someone remembers to rebuild it. If a route that changes the list forgets, lookups answer from a list that is gone. A name that matches one on the previous site then gets that site's coordinates, which feed the traverse and the plot. Every lookup should see the list as it stands after any edit, insert, remove, replace, clear or append. A cell that is not a number should be reported on every lookup until the list changes, and drawing should keep working meanwhile.

Today Store is a plain struct with a public XyzNameIndex. RebuildNameIndex calls index.Rebuild(xyz), and FindPointXY reads whatever the index held at the last rebuild. PlotView reads store_.index directly, and TrvsKnownPoints holds raw pointers to the list and the index. Correctness therefore depends on every caller rebuilding after every change. The existing test even pins the stale behaviour: a lookup right after ReplaceAll finds nothing until the rebuild. The cause is that nothing ties the index to the list. I could add rebuild calls at each mutation site, but that is the pattern that already failed. So Store should watch the list itself. A ListWatch, held by unique_ptr, marks the index stale on any change. A lazy Index() rebuilds it on the next lookup. The index, the stale flag and the message become mutable private members, and Store becomes a class that cannot be copied, since the watch points back at it.

The awkward edge is a complete row whose X or Y does not convert. Index() should throw the conversion message and keep the index from the last good rebuild. It should also remember the message, so the same error comes back at every lookup until the list changes, instead of rebuilding silently or switching to an empty index. Painting must not throw, so IndexForDrawing() is noexcept. It returns the current index when the list converts and the last good one otherwise. RebuildNameIndex stays as a const call to Index(), for places that want the error reported at a known moment under the busy cursor.

Callers change along with Store. PlotView uses Index() for fitting and IndexForDrawing() in paintEvent and PaintOverlays. TrvsKnownPoints takes the Store. The link tests stop counting redraws and check lookups against the reloaded list. Tests should walk each route a list can change by (typed cell, renamed point, insert, remove, replace, clear, append) and check the lookup after each. One test should also check that a bad cell keeps failing with the same message, that drawing keeps the old count, and that mending the cell restores lookups.